Building with GCC 12 at -O3 produces a spurious -Wrestrict overlap warning from the helper that builds a simple type and copies in its automation name. The warning is a compiler false positive, but it clutters the build and can break warnings-as-errors builds. The build should be clean, with behavior unchanged.

Simple takes a const char* for the automation name and assigns it straight into t.automation. At -O3, GCC 12 inlines the std::string assignment from a C string. It then reports a possible overlap between source and destination under -Wrestrict, even though a literal can never alias a freshly constructed Type's string. The test code hits a similar false positive with "w" + std::string&&, so this is a known GCC 12 quirk and not a real bug here.

I'd rather not suppress the warning with pragmas or loosen flags globally. Instead I'll change the parameter to std::string_view and call assign(data, size). That takes a different path that doesn't trip the check. Callers passing string literals convert implicitly, so no call sites change, though any caller passing a null pointer would still be a problem, as it already was with the C-string assignment, and probably needs a look. I'll add <string_view> and leave a comment explaining why the assignment looks unusual. The test that matters is that a GCC 12 -O3 build is warning-free and the existing type-mapping tests still pass.